Size formatting ("1,023", "1KB", "1.5MB") lives in the app's shared helpers, yet vzip needs the same output too. Keeping one copy in the app and writing another for vzip would let the two drift apart in rounding, unit thresholds or separators. The wanted outcome is a single size formatter shared by the app and vzip, giving exactly the present results. The helpers header should still offer the function to its current callers. The helpers and their tests should stop describing size formatting as their own.

Today the helpers module defines FormatSize(i64, const TNumberFormat&) and a FormatSize(i64) overload that uses the user's separators, read once from UserNumberFormat. It relies on a private Grouped routine that inserts the thousands separator every three digits. The rules are plain. Negative values and anything under 1024 print as grouped bytes. Under 1,048,576 they print as whole kilobytes rounded half up. Anything larger prints as megabytes with up to two decimals, and a trailing zero is dropped. INT64_MIN is negated as unsigned, and hundredths are computed without forming magnitude * 100. Nothing in this is specific to the app, and vzip wants the same output, so the code belongs in platform.

My plan is to move it into platform/Figures.h rather than copy it or make vzip link against app/core. Helpers.h will include platform/Figures.h, so the existing callers of FormatSize keep compiling unchanged. I'll update the header comments of Helpers.h and of its source and tests so they no longer list size formatting, and say where it now lives. Grouped goes away from the helpers, because its only user here is FormatSize. I'll also remove the posix drives include from the helpers source, and I still need to check that nothing left in that file uses it.

The parameterised FormatSizeTest belongs with the new home, so I'll drop it from the helpers tests and carry the same cases over to the platform tests. Those cases must keep pinning the tricky edges. They cover 1023 against 1024, 1535/1536 rounding, 1048575 showing as "1,024KB", "1.5MB" and "1.25MB", 1.01MB against a value that rounds to "1MB", negative bytes, INT64_MAX, and INT64_MIN. Each is checked under both separator conventions, so the move cannot quietly change any output.